Text length limits on our fields and multi-line views count UTF-16 units rather than the characters a person sees. Emoji, flags, family emoji and accented letters built from combining marks get split or miscounted, and committed Chinese input is cut in odd places. Inputs that only open a picker also show a blinking caret when tapped, even though editing is refused. A limit should count whole visible characters, keep or drop each one whole, and keep the existing text when a field is full. A refused tap should leave no caret. Shipped screens depend on this, such as a ten-character customer name and an eleven-digit phone number.

Two behaviours of the shared text inputs need pinning down before I touch them, and I want both a one-line TextField and a multi-line TextView to go through the same cases. The suite already has textIn and sendKeys for both kinds. I'll add addInput, which puts either kind on the harness window, and selectIn, which places a cursor or a selection. TextField goes through its QLineEdit editor. TextView goes through a QTextCursor on its QPlainTextEdit. Locations stay in UTF-16 units because that is how the editors count, while the limits are in whole characters.

The first behaviour is the caret on choice-only inputs. When the should-begin-editing hook returns false, the input must not become first responder. From a real click, the editor probably still ends up with keyboard focus, because Qt gives focus on mouse press before the widget's own handler runs, so the caret blinks anyway. Calling becomeFirstResponder directly would not exercise that path. The test therefore activates the window first, since focus only exists in the active window, and then clicks through QTest::mouseClick. For the plain text edit the click goes to the viewport, because that is where it really lands. I'll check that the hook is asked exactly once, that first-responder state matches its answer, and that both hasFocus and QApplication::focusWidget agree. Rows where the hook returns true prove the fix doesn't break ordinary editing.

The second behaviour is the length limit, which should count grapheme clusters. A cut in UTF-16 units can leave half a surrogate pair. It can also count a regional-indicator flag or a ZWJ family as several characters, or treat a combining acute accent as a new character when it only joins the letter before it. The rows cover each of these. An emoji pasted as the tenth character with a limit of ten is kept, and one pasted as the eleventh is dropped. With a limit of two and "a" already present, typing e followed by a combining mark and then x gives "ae" with the accent, and the x is refused. A flag that would be one character too many is left out whole.

Some edge cases come from where the edit happens, not from what it contains. Typing "9" at the start of a full eleven-digit number must change nothing, rather than pushing the last digit out. A paste into the middle keeps the existing end and trims what is being inserted. A selection is judged on the text that remains after replacing it, so three emoji over two selected characters of a five-character limit leave "一😀😀四五". A long paste keeps its first characters. A limit of 0 means unlimited.

Input-method composition needs its own rule. Preedit text is shown whole and does not count. Only the commit is trimmed, so composing over "王小" with a limit of 3 still shows "王小", and committing "壮壮" yields "王小壮". I'll set the primary language to zh-Hans so the Chinese path is the one under test. The "type" action sends keys for ASCII and one commit per other character, and "commit" sends a single commit.

Other screens rely on the same rule and their tests need updating alongside. The gift phone test used to expect the Chinese keyboard to leave over-long text alone until commit. It will now expect the cut at commit for every keyboard, plus digits-only checks. The customer name row must keep whole characters up to ten and send exactly what is shown. The virtual-call length rule will now be driven by real typing and pasting, so a digit typed into a full number is refused instead of displacing the last one.